The Pentium III processor-page test checks the second-level cache size by reading a field straight off the form. That ties the test to the form's internals rather than to what the user can observe. The test should instead prove that the cache size the page found is what actually gets written to the registry's memory-management settings.

Today the test asserts `f.CacheLevel2` equals 256 right after the label checks. That only says the form keeps a number somewhere. The value matters when the cache checkbox `cbxCacheNiveau2` writes it as `SecondLevelDataCache` under `Session Manager\Memory Management`. If that write path broke, or the field were renamed or made private, the current assertion would not notice the first and would break needlessly on the second. So I check the effect instead. I seed the registry value with 0 so a stale 256 cannot pass by accident, click the box, and expect the fake registry to hold `RegistryData(256)` under `RegistryRoot::LocalMachine`.

This needs the memory-management key as a constant in the test file, plus `using` declarations for `RegistryData` and `RegistryRoot`. The rest of the test, including the label texts and the Intel, AMD and Cyrix logo visibility, stays as it is. One thing still needs a look: whether clicking the box has other side effects in this fixture, such as a prompt or another registry write, that could disturb the logo checks that follow.